The X11 connection carries a loose set of window-manager calls: its name, echo round trips, pings it declines, and waiting on it. They clutter the connection's interface and are spread across callers. These should sit together as one manager-facing part of the connection, so that code and tests reach them in one place.

Today callers reach the window manager through flat methods on the X11 connection: windowManagerEcho, waitForWindowManager, windowManagerDeclinesPings, windowManagerName, askWindowManagerEcho and windowManagerEchoed. In this end-to-end helper, the wait for two frames to sit side by side calls x_->windowManagerEcho(30) between two waitFor(holds) checks. Those manager concerns are better held by their own object behind a manager() accessor, declared in X11ManagerWatch.h, than left as prefixed methods on the connection. I am keeping the behaviour the same: echo still takes its bound, and the surrounding waits stay as they are.

The header has to be included wherever manager() is used, so this file gains the include. The same renaming also reaches the accessibility move watch, the connection tests, the KWin test and the accessibility tests. The existing tests cover it: echo ordering across 1100 asks, echoed before and after events are handled, declinesPings on KWin, and the manager's name surviving a vanished-window request.